Pasting text with line breaks into the chat input sends every line at once, with no chance to stop it. A paste that goes in by mistake, or to the wrong place, is out before the user notices. Before anything goes, the client should ask whether to send the lines. A hasty Enter, Escape or closing the window must never send them.

The desktop wrapper's messageBox knows only two kinds of box. One is a plain Ok box, and the other is a yes/no question with German "Ja"/"Nein" labels. The paste confirmation needs a third kind, with "Senden" and "Abbrechen". That means a new SendCancel value in MessageBoxStyle, answered as Ok or Cancel. I could reuse YesNoQuestion, but it returns Yes for anything other than No. Its default button and its answer on close also aren't under my control. For a send question the safe reflex has to be cancel. So I add two custom buttons, Senden with AcceptRole and Abbrechen with RejectRole. I make cancel both the default button and the escape button. I answer Ok only when clickedButton() is the send button. That way Return, Escape and the close box all come back as Cancel.

I need the QPushButton include for the button pointers. A test should open the real box and check that the default button reads "Abbrechen". It should then check that Return, Escape and close each give Cancel, and that clicking "&Senden" gives Ok.